Several of the unit test files have drifted from the project's formatting style. They contain lines that run past the column limit, loop bodies squeezed onto the same line as their `for`, case tables packed several entries per line, and at least one access specifier sitting at column zero. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits. I want the test sources brought into line with the formatter's output, with no change to what any test checks, so future diffs stay about substance.

The tests themselves are fine. The lap-file reading tests check that file size decides what counts as a lap file, that records come back in order across read buffers, that gap bytes are ignored, that platform error codes map to the right Japanese messages, and that file lookup ignores letter case. The problem is layout only. There are one-line loops such as the one filling `written` with `Numbered(k)`, and the one that stamps `'\xFF'` into the gap bytes. There are aggregate tables like `cases[]` with six or more entries crammed per row, and calls like the `FindFileIgnoringCase` expectation that run past the project's column limit. They were probably written by hand without the formatter being run afterwards.

I'll run the formatter over the affected test files as a whole rather than hand-wrap individual lines. Hand-wrapping would likely land on a layout the formatter disagrees with, and the next person to touch the file would get the churn anyway. The goal is that running the formatter on these files afterwards is a no-op. Whatever it decides is the answer, even where the result looks a little odd. One example is the nine-pair initializer passed to `Track` in the lap-loading tests, which becomes one pair per line because it no longer fits in a packed form.

The same pass has to cover the sibling test files that show the same habits. That includes the `LoadLapTest` fixture, whose `protected:` moves to the indented access-specifier position, and its data-number and extremes cases. It also includes the date/time text tests, with their long range-for over NaN and infinities, and the CSV tests, with the `EntriesIn` loop and the `ChangeExtToCsv` table. Doing them together keeps the style consistent across the suite and avoids a second round of whitespace-only churn later. Other test files may need the same treatment, and that still needs a look.

There are a few edge cases. The error-message table holds Japanese strings, and the `DataNo` table has a `Tempあいうえ.dtb` entry. Multibyte text can throw off column alignment if the formatter counts bytes rather than display width. I'll accept whatever it produces rather than fight it, because the content of those strings must not change at all. The error table ends up one entry per line, which reads better anyway. Trailing comments such as `// several reads` must stay attached to the statement they describe once the loop body moves to its own line. Comma-expression bodies like `recs[k].Speed = speeds[k], recs[k].Alt = 10 * k - 5` keep their meaning when only the line break moves.

I have to be strict that nothing semantic shifts. Every literal, including byte offsets like 122 and 123, sizes such as 127, 128, 129, 256 and 300, the stride of 97, and the 1500-record count, stays exactly as it is. The same goes for every string and expected value. Only whitespace and line breaks move. No braces get added around the single-statement loop bodies either, since that is a style decision beyond what the formatter does.

For verification, the suite should build and produce the same test names and the same pass results as before, since no assertion changes. Running the formatter in check mode over the touched files should report no differences. That no-op check is the real thing to pin down, because it proves the files now match the configured style and will not generate noise in later edits.